A program that spans several memory card blocks has to be written in one go: all of its blocks, plus the blanking of old directory records that it replaces. Today each block is saved on its own, so observers and the file on disk can see a card that is only partly written. The card should change all at once, or not at all if any block is invalid.

Today the memory card component saves one block at a time through SaveBlock. It writes the selected block and its header with WriteBlockAndHeader, refreshes that block's title, and signals a change. A program stored across several blocks, such as a large boot program, therefore reaches the file over several separate changes. Each signal handler, and each flush, can see only some of the blocks, or an old record that has not been cleared yet. I want one call that takes a list of block writes (index, data and header) and a list of record indices to blank. It checks every write before touching anything: block 0, an index past 15, or data shorter than BlockSize all throw ECardBlockError. It then does the writes and clears inside a single card change, so handlers never see half of the work.

Afterwards the current selection has to be reloaded if it is nonzero, because its block may have been overwritten or cleared. The test should cover each bad case (0, 16, short data) leaving the file byte-identical and Modified false. It should also check a good call that lands every block, header and blanked record on disk, and that the selected block follows the change.